Every renderer message is handed to the browser process's UI thread as its own posted task, which is slow under Wine, and each synchronous pipe operation adds server calls too. Renderer traffic should reach the UI thread in batches, and the embedder's loop should still be woken when renderer messages arrive.

Today EnsureRenderer launches a RendererConnection with an on_frame callback. A reader thread calls BrowserProcess::OnRendererFrame for every frame, and each call wraps the body in its own PostUiTask. Renderer traffic therefore becomes one posted message and one task per frame, on top of synchronous anonymous pipes, which the comments chose because under Wine every overlapped operation costs several extra server calls. I am replacing the pipes with a shared channel that is created against the browser process's wake window. A render process that sends frames posts the wake message, which is the same one PostUiTask uses. DoWork then calls ReadRenderers, which drains every connection's queued frames in a single pass.

In BrowserImpl this means dropping on_frame, keeping on_gone, and passing p->wake_window() into Launch. ReadRenderers has to take all the frames before it handles any of them, because a handler may close a browser and end its render process. OnRendererGone has to read whatever is still queued before it calls DropRenderer. A test should check that frames arrive in order and only after a wake, that stale serials are ignored, and that frames sent just before exit are not lost.